When a loop body starts with an expression the quick path can't handle, every iteration first tries the quick path, fails at once, and then does the full evaluation. That wasted attempt repeats on every pass. Loops should learn this and skip the attempt they know will fail, with results and effects unchanged.

Right now eval_block_quick starts at block->w1 and calls quick_run. On success it pushes the value and returns. On failure it hands the index, possibly advanced past expressions already run, to eval_block_from. A loop calls this once per iteration with no memory between calls. A body whose first expression always stops quick_run therefore pays for the attempt every time and gets nothing back. I'll add an optional bool* quick, defaulting to nullptr so current callers keep their behavior. If it is false, go straight to eval_block_from. If quick_run fails with the index still at w1, set it to false. I clear the flag only on that first-expression stop. A later stop still ran part of the block quickly, so it isn't clear the attempt was wasted there.

The flag is never set back to true. A wrong value only costs speed, since eval_block_from gives the same result either way. The loop callers still need a look so they can keep a flag, initialized to true, across iterations. Tests should check that a body which fails quick at its first expression gives the same results and side effects with and without the flag. They should also check that a body which stops later leaves the flag true.